The search for a fragmented JPEG's second piece follows each candidate cut in two stages. First it takes a short screening walk, whose length is set by a separate screenBytes limit. Only after that does it continue to the end of the image. This split means an extra setting to tune and a second run() call per candidate. It also hides how much of the budget a candidate really uses. Candidates should be walked in a single pass, until they fail, complete, or spend the budget, and the screening setting should go away.

Right now walkCharged takes a screenTo bound. It runs the walker up to the smaller of screenTo and from.pos plus the budget left. If the outcome is still Running and the walker stopped short of the budget end, it calls run again out to that end. findContinuation passes split + limits.screenBytes as the bound. pickHeaderCut passes the uint64 maximum, which makes the screen a no-op there. So apart from that first stop, the screen mostly changes when the walker stops and starts. Any candidate that gets past it is followed to the budget end anyway. That means the first stop doesn't change how far a candidate can go. It just adds a second run() and a knob (SearchLimits::screenBytes, which the carver clamps from the cluster size) with no clear effect.

I'll drop the screenTo parameter and have walkCharged make one call, w.run(from.pos + left). The budget accounting stays as it is: walked is charged at least 64 per candidate, and work is added on. Both call sites stop passing a bound, and <limits> goes once numeric_limits is no longer used. In SearchLimits, the screenBytes field and the line in the carver that sets it both go. The comment there should say each candidate is walked until it fails or reaches the end of the image. The comment on walkCharged loses its mention of screenTo.

One edge case matters. findContinuation still treats Running as the budget having run out inside this walk. That still holds, because the only bound left is the budget. A test should feed in a split file whose true continuation is preceded by bad candidates. It should check that the right continuation is found, and that the search returns nothing when the budget is too small to finish the walk.